Today the installer checks each member only when it reaches it. An archive with a bad member near the end (an unusable name, a path that is too long, an oversized member, an unknown method) leaves the earlier members already written before the error appears. Unknown methods are even skipped without a word. Names that Windows refuses or quietly changes (a trailing dot or space, characters like ?, * or |) and names that differ only in case should also be caught. The whole archive should be judged before anything is written, so a refused archive leaves no files behind. Nothing should ever be written through a link.

Right now `writeEntry` does all the vetting itself, one member at a time. It returns true for an unknown method, refuses `h.nameTooLong`, runs `checkEntryPath` and reacts to each verdict, builds the full path with `fullOutputPath`, and refuses members whose sizes exceed `kLargestMember`. Each refusal happens in the middle of extraction, so any member already written stays on disk. Refusals go through `showPathMessage`, which always opens a `MessageBoxA`.

The fix is to move that judgement ahead of the write loop, into a pass that reads the whole archive first. `checkEntryPath` is being widened to return `unusable` for device names, components ending in a dot or space, control characters and `<>"|?*`. `MemberNames::add` catches two members that Windows would treat as one file. The option dialog compares the destination length against the archive's longest name. Once that pass exists, `writeEntry` can trust that methods, sizes and names are good. Its switch, the size limit, the `nameTooLong` branch and the silent skip all go, along with the `kTooLarge`, `kDeviceName` and `kLargestMember` constants. I also make `fullOutputPath` public, because the earlier check needs the same destination-plus-path computation. Its declaration uses 260 for the capacity, which should match `kPathCapacity`.

One thing cannot be settled ahead of time. A folder of the path, or the member itself, could become a junction or symlink between the check and the write. So `writeEntry` keeps one runtime check, `linkOnPath`, which refuses with `kLinkInPath` and names the link. It walks the path byte by byte and stops at each '/' and at the end. For each prefix it builds the full path and looks for `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileAttributesA`. Scanning bytes is fine here: '/' is below the range of Shift_JIS trail bytes, so a trail byte of 0x5C cannot split a name. A trailing slash ("dir/") checks "dir" and then stops. A leading '/' is skipped by the `p == path` guard. A prefix that does not fit into the full path is passed over rather than treated as a link. The earlier check should already rule that case out.

An empty path now simply returns true as the destination itself. Before, only a folder member could be empty. Ruling out an empty file member probably falls to the earlier pass, and I need to confirm it does. The `methodIndex < 0` branch disappears too. If an unknown method ever got through, `findMethod`'s result would be used directly, so the early check has to be complete. The corpus test's branch for negative `methodIndex` is dropped for the same reason.

For messages I use `tellUser` and `tellUserAbout` from the user-messages module in place of `MessageBoxA` and `showPathMessage`. That lets silent runs send the text to the log instead of opening a box that waits. `showPathMessage` leaves the header, so every remaining caller elsewhere has to move to the new calls. The header also needs `<string>` for the `std::string&` parameter.

The tests should pin these points down. For each expected-failure archive, the extraction test should see no entries and find no files under the output folder. `checkEntryPath` should return `unusable` for trailing dots and spaces and for the forbidden characters, while ".x" and "a.b.c" stay `inside`. `MemberNames` should detect case clashes in full-width letters, Greek and Cyrillic, allow a folder to repeat, and leave a trail byte that looks like a letter untouched. The dialog test should show that a destination too long for the archive's longest name keeps the dialog open. I would also like a test where a junction inside the destination makes `linkOnPath` refuse a member.